The command-line companion cannot be scripted well. The port has to be given on every call. Output cannot be silenced or made machine-readable, and the serial traffic cannot be inspected. Ctrl-C and a broken output pipe are not reported with a meaningful exit status. Scripts and CI jobs need an environment default for the port (LUXORA_PORT), quiet, verbose and JSON modes, and distinct exit statuses for interruption and for output that could not be written.

Today this header defines the exit codes 0, 1 and 2 and the CliCommand enum. It also defines CliOptions with a port, the command, its arguments and follow, and ParseCliOptions takes only the argument list. The enum needs to move into a header of its own, cli_commands.h, which this header includes. The run code can then name commands in its JSON report, and the parser can describe each command's arguments without depending on the option struct. I add quiet, verbose and json flags to CliOptions. I add an exit status of 130 (128 plus SIGINT), so a Ctrl-C looks the way a shell expects. Failure (1) now also covers output that could not be written.

I considered having the parser read LUXORA_PORT itself. I pass its value in as an argument with an empty default instead, so parsing stays pure and tests can drive it without touching the environment. main supplies it through qEnvironmentVariable. A test should pin down that --port wins over the environment value, and that the environment value is used when no --port is given. It should also check that help and version still print with status 0.